The clean-up after a FASTA build deletes every .seq file in the chosen folder and its subfolders, even ones the result does not hold whole. A file edited after it was read, one that appeared during the build, or one that was read only up to a NUL byte is lost. The walk also goes into subfolders on other file systems, and a failed deletion goes unreported. Only what the result truly holds should be deleted, and the log should say what was kept and why. Users also want a preview that lists the records and deletions without touching anything.

Today `RunFastaBuild` checks the result name, the folder and the output path length, then opens the folder and creates the output. It lists the .seq files and writes each one as a record through `WriteRecords`. If the delete option is on and the output is not write-through, it calls `DeleteFilesByExt(dir, ".seq")`. That walk deletes every matching file in the tree and clears read-only marks on the way. Its boolean result is dropped, so a refused deletion ends the walk and nobody hears of it. `WriteRecords` also throws away whatever `ReadSeqFile` returns.

The deletion never learns what was actually read, and that is the real cause. Between the moment a file is read and the clean-up, it may be rewritten, or a new .seq file may land in the folder. A file read only up to a NUL byte went into the result cut short. All of these are deleted today, so data is lost. The walk can also cross into a bind mount or another file system below the chosen folder and delete files there.

I will keep the `SeqFileRead` that `ReadSeqFile` returns and record each name with its state and whole flag in a `FilesRead`. That record goes to the walk through `DeletionRules::readInStart`. It applies only in the starting folder, because only that folder's files were read. Subfolder .seq files are still deleted, as before, but only on the folder's own mount. Comparing names alone would not catch a file that changed, so the recorded state is what decides. Deleting each file inside `WriteRecords` right after reading it would be wrong, because the output is not closed or whole at that point. The deletion stays after `CloseFastaFile` and keeps the write-through guard. A refused deletion ends the clean-up, not the run, because the result is already on disk.

For the log, the walk fills a `DeletionReport`. `KeptLine` turns it into one sentence with counted reasons, correct singular and plural in the file and folder counts, and a clause for other-mount folders. It returns an empty string when nothing was kept. When the walk stopped, a second line names the file by full path and gives its status text. These lines go through a new host hook, `AppendKeptLine`, which by default just calls `AppendLog`, so existing hosts keep working.

The preview needs the same input checks and the same listing, so I move those into `CheckInputs` and `ListSeqFiles` and have both paths use them. The plan opens the folder but does not create the output: it only checks the result target with `CheckFastaResult`. It stops with the no-files message when the list is empty and refuses names with line breaks. With the delete option on and a target that is not a device, it runs the walk as a dry run and turns the relative paths into absolute ones. Skipping deletions for a device target probably matches the write-through guard in the run. The dry run also must not set owner-write bits, which is why `EnterSubfolder` takes a flag.

Tests should cover each kept case in the starting folder: a file changed after reading, a file that arrived during the run, and a file cut at a NUL byte. Each must stay and be counted, while unchanged files go. A link in the start folder should be judged by its target. Subfolder .seq files should still be deleted. A subfolder on another mount should not be entered and should show up in `otherMounts`. `KeptLine` needs checks for its wording, including the case with only other-mount folders and no kept files. The preview must leave the folder untouched, report deletions as absolute paths, and list none for a device target.